The facade server starts one thread per accepted connection. Today each thread is created with the default stack size, which is often several megabytes. In a 32-bit process a full set of connections can use up the address space, and then thread creation fails and connections get dropped. Each connection thread should reserve only a modest stack, so that a full load of connections fits comfortably in a 32-bit process.

Today accept_all loops on accept4 and calls pthread_create with nullptr attributes for each connection that passes peer_allowed and gets a slot. Each serve_thread therefore gets the platform's default stack reservation. The process-wide table allows kSlots, which is 1 << kSlotBits, connections. On a 32-bit target, multi-megabyte stacks across that many threads add up to a large share of the address space. When pthread_create fails, c.running is false, the slot is closed and fd is reset, so the client just loses its connection. The thread mostly runs the facade's dispatch, and the message buffer lives on the heap, so a fixed 512 KiB stack should be plenty. I'll put that in a named constant with a comment explaining why.

I'll build one pthread_attr_t at the top of accept_all, set its stack size, and pass it to every pthread_create in that pass. Initializing it per connection would be wasteful, and a static attribute object would need its own lifetime handling. The loop only leaves through the return after accept4 fails (EAGAIN or otherwise), so destroying the attribute object just before that return covers every exit. The other branches in the loop continue rather than return, though that is worth confirming. A test should open many concurrent connections and check that each one is served, which means running is true and dispatch works. Ideally it also checks that the new threads report the reduced stack size.